When a named serial display disappears without a udev notice (a killed simulator, or a replug on a named port), the program keeps holding the dead port and stops finding the display. Once it is back, the display also shows nothing for a whole rotation period. The lost display should be released promptly and looked for again soon. When it reconnects, it should show a value right away.

Today SendNextSlot only asks LinkPresent() and sends the next rotation step. A port whose device hung up stays held, so the link looks present and the named-port retry never tries that slot again. When a display does come back, rotation_.tick carries on from wherever it was, and the display waits out the rest of the period before it gets a value. I plan to call a link method that closes hung-up ports and returns the count still held. Doing this at the top of each cycle means the display is let go before a frame is attempted. No removal notice is needed.

I'll keep hadLink_ in the engine. A false-to-true edge then pushes rotation_.tick up to INT32_MAX - 1, so the next step should yield a value frame. The first link at startup counts as fresh as well. In the session, the retry pace becomes one second for a minute after a loss, then five seconds. A test should cover all of this: vanish the display, check that it is dropped after one cycle, find it again within the quick window, check that the next frame is kValue, and then check the slow pacing.